In imported PowerPoint slides, text that names no font of its own currently shows in the wrong face, when it should show in the document's first, default face. Paragraphs that say nothing about bullets also lose the numbering their master gives them. Imported text should match PowerPoint in both cases.

Today CPptTextChar defaults latinFace to 1 while chineseFace is 0. Both are indexes into the import's font list, so a character whose runs never set a Latin face falls back to the second font. It should take the first one, the document default. Setting both defaults to 0 fixes that. Alongside this, the style-run reader should take the typeface reference as the Latin face, or the East Asian one when there is no typeface reference. Right now it only honours kCfEastAsian. The PF9 mask constants for the scheme and the auto-number flag also look swapped and need checking.

For bullets, the `bullet` flag alone can't tell "turned off" apart from "never said". ConvertToParagraph requires c.bullet before it numbers, so a paragraph that inherits its master's numbered bullet loses its number. I'm adding a `bulletStated` flag that SetBullet sets, and numbering applies when the paragraph has a bullet or doesn't state one. A test should pin down both cases: an unstated paragraph keeps its auto-number, and a paragraph that explicitly turns its bullet off gets no number.